Across the code base, strings that GLib hands back for us to free (lowered text, normalized text, dirnames, basenames, printf results, collation keys and similar) are released with hand-written g_free calls placed after the string is copied or used. That pattern is repetitive and easy to get wrong when an early return or a new branch is added. We want these strings to be owned and released automatically, with the same observable behaviour.

In this file, lowered calls g_utf8_strdown, copies the result into a std::string, then frees it by hand. without_marks calls g_utf8_normalize, returns the input unchanged if normalization yields null, walks the decomposed buffer skipping combining marks, and frees it at the end. Right now no early exit sits between allocation and g_free, but that only holds while nobody edits the loop. I'll rely on the shared common/glib_string.h helpers being used in the other files. There are two of them. taken_string takes ownership of a returned gchar*, copies it into a string and frees it, which fits lowered. The GlibString holder frees on scope exit and gives get(), which fits without_marks, because the loop needs the raw pointer to step with g_utf8_next_char.

The null case must still go through the holder's boolean test and return text untouched, so the holder must allow testing for null. The loop pointer stays non-const, as the existing comment explains. A test should pin down that lowered still handles the Greek final-sigma case the same way. It should also check that without_marks strips combining marks from decomposed input, for example an accented Latin letter turning into its base letter.